Copying, printing and saving keyword-in-context output from the result panel garbles text in some cases. The output is assembled as the corpus's raw bytes and decoded as a whole only at the end. File names in the file column are native paths and are not corpus text, so they come out wrong on the clipboard and in print. In Shift-JIS corpora a fixed-width cut can split a double-byte character. The context report title is also encoded by the program-wide setting and not by the corpus's encoding. Saved files should stay in the corpus encoding. The clipboard and the printer should get correct Unicode.

Today `outputBytes(style)` builds a `TOutputText` that only knows the style, the column, the length and the file-name format. It concatenates corpus bytes and file paths into one byte string. For a file that string is written as it is. For the clipboard and the printer, `runOutput` and `printOutput` decode the whole string, or each split line, with `toQString(..., m_model->encoding())`. That one decode is applied to parts that are not in the corpus encoding. The file paths are file-system names and probably UTF-8 on screen, so decoding them as Latin-1 or Shift-JIS mangles them. Also, `kwic` returns a `string_view` of W bytes from byte 101 − C, which can start or end in the middle of a Shift-JIS character. Decoding afterwards then yields junk at the edges.

My fix is to convert each part once, as `TOutputText` adds it, for a known destination. I pass the corpus encoding (`m_model->encoding()`) and a target to the `TOutputText` constructor. The file save asks for `TOutputDestination::File`: corpus bytes stay as they are and paths are converted into the corpus encoding. Copy and print ask for `TOutputDestination::Unicode` and get UTF-8 back, which I hand straight to `QString::fromStdString`. I rename the locals and the `printOutput` parameter to `utf8` so the contract is plain. I considered keeping the decode at the end and only patching the path column. I reject that because a single late decode can never tell the two kinds of text apart. `kwic` has to return an owned string and take the encoding. In Shift-JIS, half a character at the start becomes a space so the keyword keeps its column, and half a character at the end is dropped.

The context report changes the same way. `options.title` becomes the dialog's UTF-8 text, and `options.encoding` carries `m_model->encoding()`. I drop `fromQString(..., m_dm.textEncoding())`, because the report writer should convert the title for the corpus it describes. The report code still needs a look to confirm it does that conversion and that it accepts the new `encoding` field. The `toQString`/`fromQString` helpers lose their `Auto` default, so any other callers that relied on it must now pass an encoding. The header declaration of `outputBytes` and `printOutput` must match the new signatures.

Tests should pin down a few things. `kwic` on Shift-JIS text where the window start falls in the second byte of a character must give a leading space with the keyword still at column C. A window whose end cuts a lead byte must leave the half character out. Latin-1 cuts must stay byte-exact. A non-ASCII path must come out as valid UTF-8 for the Unicode target and in the corpus encoding for the File target. Corpus bytes must pass through unchanged into a File target.